The editor has no way to push the effect being edited to a phone for a live preview. A user should be able to trigger this from the interface: the effect is packaged and uploaded to the phone at the configured mobile IP, and the interface learns whether it worked. Without this, testing on a device needs manual export and copying.

The main window controller already holds a mobile IP in m_mobileIP and owns several helper QObjects as children. The effect pack manager currently has no package building on its public surface. Beside this change it gains buildPackage, which returns the path of "<data>/tmpSync/lw.zip", or an empty string when the package cannot be built. What is missing is the step that ties these together and the network sender that does the upload. I want the sending logic in its own class, LWPhonePreviewSender, rather than inline in the controller. The controller owns one instance as a QObject child, created in the constructor's initializer list like the other adapters. I forward-declare the class in the header and include it only in the source file.

sendEffectPackage is Q_INVOKABLE so QML can call it. It returns false when buildPackage gives an empty path and does not call the sender in that case. Otherwise it returns whatever send reports. I expose phoneSender() so other code can probably connect to its signals for progress or errors.

The edge cases are an empty or unset m_mobileIP and a failed build. How send handles an empty address still needs a look. A test should pin down three things: a failed build returns false without sending, a built package goes to the current m_mobileIP, and the sender's result is passed back unchanged.